When a document lives on a network file system such as sshfs and the file is deleted on the server, the client's stale cache can still say it is there. Saving it again then reports success but leaves a file with no access bits, one that not even its owner can open. A save in that situation should produce the file a brand-new document would get: read and write for everyone, less the umask. It should still show no message, since nothing is lost.

Today `CFile::TakeAttributesOf` gives up as soon as either `stat` on the old path or `fstat` on the new descriptor fails, and returns true without touching anything. That is fine when the file never existed. But when a stale cache made the save believe the old file existed, the new file probably got its access from a file that was no longer there. It ended up with none, and nothing later corrects it. So I split the two calls. If `fstat` fails, I keep the old early return. If `stat` fails with `ENOENT` and the new file lacks the owner-read bit, I `fchmod` it to the mode a new file gets.

To find that mode I read the `Umask:` line from `/proc/self/status` rather than calling `umask` twice, because setting and restoring the process umask would race with other threads. If the line cannot be found, I fall back to owner read and write. I check only the owner-read bit, not the exact mode. A folder's default ACL can legitimately shape a newly made file, and I do not want to override that when the owner can already read it. Any errno other than `ENOENT` leaves the file as it is.

For the test, I interpose `access()` so that one named path reports present while other paths go through `faccessat`. The test saves a document, deletes it, and marks it as the phantom, then saves again. It checks that the save succeeds, that the mode equals 0666 masked by the current umask, and that no messages appear.